When a controller reply cannot be read as a measurement, the problem message always says "the reply is not a status reply" and dumps its bytes. That is true but it misleads. Some replies are really two status replies back to back. Others come from a controller that streams without ever pausing, so collection only stops at its cap. A port whose device does not exist gets the same generic "could not be opened" status as any other open failure. The messages, and the status tests can check, should name these cases distinctly.

Today the header's `serialExchange` hands `onReply` only the raw bytes. `collectReply` returns a QByteArray and decides internally whether it hit the size or time cap, logs "Réponse tronquée", and then that knowledge is lost. `badReplyText` therefore sees only bytes, and `hasMeasurement` calls `isStatusReply` on them. They cannot tell a capped stream from noise. On the open side, `refusalOf` maps everything other than a missing link or a permission error to OpenFailed, even when the toolkit says DeviceNotFoundError.

I will carry the cap flag and the collection time on ExchangeResult itself. I will pass the whole result to `onReply` instead of adding more parameters, so callers read status, reply and capped together while the port is open. `collectReply` fills the result in place. The reply decoder gains a `replyShape` classification, with `isStatusReply` kept as a thin wrapper so existing callers stay correct. NoDevice gets its own enum value. `problemOf` keeps the same open-failure text for it, so users see no regression. Every caller of `onReply` needs updating to the new signature, and any switch over Status should be checked for NoDevice. The port test that opens an unused port should now expect NoDevice. Replies should get tests for capped input, back-to-back frames and plain noise.